A JPEG exported from the L-system generator holds only the pixels. Nothing records how the picture was made, so a picture found later cannot be traced back to the parameters that drew it. The export should also store the drawing's parameter record and the size of the drawing area. A picture whose area no longer shows a whole drawing, such as after a click has cleared it, should be stored without any record.

Today ExportJpeg in the generator window writes the copied area rectangle through common::WriteJpeg with nothing beside the pixels. The parameter record already exists as parameterRecord(), which gives the lines that describe the current drawing. What is missing is a way to tie that record to the exported file. I plan to give WriteJpeg a third argument holding a formatted record string. A small pictureRecord() helper builds a common::LsystemRecord from the ten parameter lines plus m_imageWidth and m_imageHeight, then formats it with common::FormatPictureRecord. When m_areaShowsRecord is false, or when the line count is not exactly 10, the helper returns an empty string, and that probably means no record is written. This way a cleared or stale area never claims a recipe it does not show. The explorer program gets the same treatment with a SetRecord it keeps while a whole drawing is on its surface, so both programs share one record format and one reader.

The test extends the existing export case. After the first F9 export, common::ReadPictureRecord on the written file must return an LsystemRecord. Its lines must equal window->parameterRecord(), and its width and height must equal kArea. The test then clicks the area, which clears it, exports to a second file, and expects no record there. The check that the next dialog offers the previous folder stays as it is.